The progress line assumes a terminal of about 80 columns. On a narrower terminal, or with a long file name, the line wraps, and a wrapped line cannot be redrawn in place, so the display turns into a stream of broken lines. It also ignores the terminal being resized mid-copy. The line should fit the terminal's actual width and follow it when resized. When space is short it should keep the most useful information: a shortened name, then the file's byte counts. The job-wide figures should appear whenever there is room.

Today the lines drawn for several runs are cut at a fixed kMaxShown of 79 characters. The single progress line is probably built with the same 80-column assumption. Neither knows the real width, so a 40-column terminal wraps. Once a line wraps, the carriage-return redraw rewrites only its last row. I need the width read from standard error's terminal. It should be read again after SIGWINCH, fall back to 80 when it can't be read, and use SA_RESTART so a resize doesn't break off a read of the overwrite answer. The multi-run display should then cut at that width minus one, not at 79.

Truncating the finished string would cut the useful end off the name or leave half a figure. Instead I want one pure function that takes the name, the file's figures, the job's figures and a width. It shortens the name first to "..." plus its end, since the end carries the distinguishing digits and extension. Next it drops the job's figures, then the file's own from the last. Only when nothing else is left does it cut the name to the space that remains. The last column stays free because a terminal wraps there, so the result is always shorter than the width.

Being a plain function, it can be unit-tested row by row. The rows cover everything at 80 and a long name shortened while the job still shows. At 60 the job is dropped, first for a short name and then for a long, shortened one. At 50 the time left goes, and at 40 only the bytes remain. At 20 the name stands alone, and at 10 it is cut to "...01.CSV". Each row also checks that the result is shorter than the width. A pty test that resizes the terminal and sends SIGWINCH should confirm the live behaviour.